AIFF files whose "SSND" chunk sets its offset field open wrongly. The reader always takes the sample data to start straight after the chunk's offset and block-size fields, so any padding before the samples plays as noise and the real samples are shifted or cut off. The offset should be honoured: samples start that many bytes after the two fields, and the block size stays ignored. This matches what sox does. An offset that leaves no sample bytes, including one too large to fit the chunk, should make the file read as having no samples rather than misbehaving.

Today `CAiffFile::ReadFormat` checks that the "SSND" size is more than `kSsndHeaderBytes` (8). It then returns `CapToFile(ssndSize - kSsndHeaderBytes, kSsndHeaderBytes)` without reading either field. `ReadSamples` seeks `offset + kSsndHeaderBytes` from the current position and reads from there. The constant's comment says both the offset and the block size are ignored. The existing `FormatFromComm` test even encodes this: it writes an offset of 4 and expects the file to read as though the offset were 0. A file that really puts padding in front of its samples therefore gets that padding back as audio, and its sample count includes the padding bytes.

I need to read the first field of the payload as a big-endian 32-bit offset. I'll put that in a small helper, `ReadSsndOffset`, that reads the 8 header bytes. It returns `std::nullopt` when fewer than 8 come back, meaning the chunk ends inside its own fields. It uses `Load32` on the first four bytes and ignores the rest. Both `ReadFormat` and `ReadSamples` start at the beginning of the SSND payload, so both can call it. After that call the file position is past the two fields. The remaining distance to the samples is then just the offset: `ReadFormat` passes `*offset` to `CapToFile` in place of the constant, and `ReadSamples` seeks `offset + dataOffset`. I'm reading the field rather than remembering it from `ReadFormat`. That keeps `ReadSamples` self-contained, following the way it already seeks from the current position, and it costs only one 8-byte read.

The edge cases all come down to how many bytes the offset leaves. If `kSsndHeaderBytes + offset >= ssndSize`, there are no sample bytes, and I return 0, the same as a chunk of 8 bytes or fewer. I do this sum in 64 bits, because an offset near 0xFFFFFFFF would otherwise wrap in 32 bits and pass the check. A missing header, from a short read, also returns 0. Otherwise the byte count is `ssndSize - 8 - offset`, still capped at the file by `CapToFile`. That cap probably also covers a chunk that declares more than the file holds once the padding is skipped. In `ReadSamples` a failed offset read falls back to 0 through `value_or`, and the existing zero-fill of short reads handles the rest.

Writing needs no change in this code. Saved AIFFs should keep offset 0 and block size 0, so a padded file that is opened and saved again comes out without its padding. A document-level test should confirm that. An interop test against sox is worth adding as well, since sox honours the offset and should read the padded file identically.

In this test file, `FormatFromComm` must now use offset 0; its comment should say only that the nonzero block size is ignored. I'll add a helper that builds an SSND with a given offset, padding bytes and a nonzero block size. With it, one test can check a small offset and a large one (8192) on 16-bit samples, confirming the byte count is 6 and the byte-swapped samples come through. The same test should cover an 8-bit file whose declared SSND size goes past the file, so the count is capped at the 3 real bytes and the sign bits are still flipped.

A second test should pin down the zero cases. With 2 sample bytes after the fields, offsets 2 and 3 both leave nothing. 0xFFFFFFFF checks the 64-bit sum. A chunk declaring 20 bytes with only 3 present ends inside the fields. Each of these should make `ReadFormat` return 0.